On Linux the installed OpenVPN holds a network capability that the user running the client does not. Today the client hands OpenVPN its configuration as a temporary file under the user's temp folder, which OpenVPN then reads with those extra rights. The configuration should instead reach OpenVPN without ever sitting on disk, while the management socket keeps its private folder. The network right should also go to OpenVPN alone, not to every program the client starts. Windows keeps its current file-based behaviour. The tests should pin down the new arrangement.

Right now `OpenVpnRunner::connect` calls `writeConfigFile`, which does two jobs. It makes a 0700 `QTemporaryDir` under the temp path, and then it writes the encoded configuration into a `QTemporaryFile` inside that folder. OpenVPN is then started with `--config <that file>` and a read-only channel. The management socket lives in the same private folder, so the folder is needed either way. Only the file is in question.

On Linux the OpenVPN we launch runs with a capability its user lacks. The configuration still sits in a file in a folder the user owns, and it could be replaced between our writing it and OpenVPN reading it. OpenVPN accepts `--config stdin`, so the cleanest answer is to feed the configuration over standard input and never write a file. Tightening the file mode further would not change the fact that the file lives in the user's own space.

I'll split `writeConfigFile` so that `makePrivateDir` creates the folder and sets its permissions, and `writeConfigFile` only creates the file. The platform layer gets `openVpnConfigFromInput()`, true on Linux and false elsewhere. Windows doesn't have the capability concern, and its current path is proven, so I'd leave it alone. When the flag is set, `connect` skips the file, passes "stdin" as the `--config` value, and opens the process ReadWrite instead of ReadOnly. Only after `waitForStarted` succeeds does it write the encoded bytes and call `closeWriteChannel`. Closing the channel is what tells OpenVPN the configuration is over, so forgetting it would leave OpenVPN waiting. If the start fails we disconnect before writing anything. The merged output channel stays as it is.

For the capability, the platform code now has a scope helper in `Privileges`. I wrap just the `m_process->start` call in a `NetworkAdminScope` with the `Inherited` flag, so the right is inheritable only while OpenVPN is being spawned. The OpenConnect session sets both the Effective and Inherited flags on its own thread for the whole session, so that the library can make the tun device and the tunnel script inherits the right. `canConfigureNetwork` on Linux moves to checking the permitted set through `Privileges`, since the installed binary keeps the capability out of its effective set until it is needed. That lives in the platform file and needs its header comment updated.

The tests must change with this. The runner test should assert that no `QTemporaryFile` child exists and that the socket's folder is mode 0700 and holds only "management". The arguments recorded should start with "--config", "stdin", and the fake OpenVPN must read standard input when given "stdin" and record the "config" lines it receives. The old "config-mode" check and the "file is gone afterwards" check no longer apply. The engine test loses its stat checks on the file and folder and simply asserts that no temporary file exists.